The hex dump of sent MIDI can end in a broken line. When a write fails partway, as on a full disk, the file may stop in the middle of a message's line. When the render ends early on some other error, the dump may lose messages it already took: this happens when its writer is dropped without finishing. Anyone reading the dump afterwards should find only whole lines. A failed write should leave a clean prefix of the full dump. A flush, or dropping the writer, should leave the line of every message it took.

HexDumpWriter gathers its text in a PieceWriter and hands it to the stream a piece at a time. Each add makes several small writes: the sample and time field, three characters per byte, and the line feed. Nothing stops a piece from filling in the middle of those writes. The piece that goes out can then end partway through a line, and if the following piece is the one the stream refuses, the file ends on half a line. HexDumpWriter also has no destructor that flushes. If the render gives up on another error and just drops the writer, whatever sits in the current piece is lost, even though add returned true for those messages.

To fix it, add a keepTogether(size) to PieceWriter that flushes first when the coming bytes would not fit in the current piece. HexDumpWriter::add calls it once per line, before writing, with the field length plus three characters a byte plus one for the line feed. A flushing destructor covers the dropped writer. I considered formatting each line into a local buffer and writing it in one call. That still would not stop PieceWriter::write from splitting the buffer across a piece boundary. I also considered making write itself never split. That would change behaviour for the other writers that share PieceWriter and do not care about lines, so I keep the guarantee opt-in. In the destructor, a flush that fails can only be ignored. A single line longer than a piece would still be split, but a message would have to be enormous for that.

For the test, FullAfter needs to remember what it accepted. I'll have it append the bytes to a string. That record is only faithful for writers that never seek back, which the hex dump does not, so I'll say so in its comment. The test then needs a dump of a few thousand random messages, larger than several pieces (the test assumes pieces of 65536 bytes). With room for 70000, 100000 and 150000 bytes, finish must report failure. What was taken must end in a line feed and be a prefix of the whole dump. It must also fall short of the room by less than one piece, so that only the piece that did not fit is missing.

A second loop takes the first 1, 2000 and 3000 messages and either calls flush or resets the unique_ptr. Each time, the bytes taken must equal exactly the dump written for those messages alone. On the render side, a separate test under a file size limit should check that a failed WAV write still leaves every taken message's line whole. That test probably needs the shared toggle and state helpers.